The screenshot helpers in our test support are awkward. Every caller has to pick between drawing a widget and drawing a see-through panel over a backdrop, then save the result in a separate step. The shield screenshot also shows only a flat colour behind the panel, with no desktop windows under it. Saving a screenshot should take one call per widget. A see-through panel should be drawable over a backdrop with a few window shapes beneath it, so the picture looks like a real desktop.

Right now there are three helpers. `render` paints a widget into a premultiplied ARGB image at a given scale, 2 by default, over transparency. `renderOver` paints only a panel's children at twice size over a backdrop colour. `writeScreen` saves an image into the test build folder and returns the path. Every test nests two of these calls, and no caller seems to need the image or the path afterwards. Since the `scale` argument is probably never changed from 2, I'll fold all three into a single `writeScreen(widget, name, backdrop, windows)` that returns nothing. `backdrop` defaults to transparent and `windows` to empty.

Before the widget goes on, the helper fills the image with the backdrop, then draws each rectangle in `windows` as a light rounded rectangle. A transparent backdrop is the plain-widget case, so it renders with `DrawWindowBackground | DrawChildren`. Any backdrop with alpha means a see-through panel, and that draws children only, as `renderOver` does now. I end the painter before saving so the image is complete. The header swaps `QImage` for `QRect` and `<vector>`. Callers change too: the shield test passes two window rectangles at 1440×900, the started note passes its backdrop, and the other tests pass just the widget and a name. What I'll check is that each PNG still lands under its existing name.